`bazvik-cli lookup` reads its queries from standard input, one per line, and it has two problems there.

First, it holds every line in memory in full. Input that never ends a line, such as binary data or /dev/zero, keeps using more memory until the machine runs out. Only the start of a line matters for a lookup, so memory use should stay small however long a line is. Results for normal input, LF or CRLF, must stay the same.

Second, a read failure on standard input looks like a normal end of input, and the command exits successfully. It should report "cannot read standard input" and exit with status 74, the status already used for output failures.

Today `ReadLine` calls `::getline`, which grows its buffer to hold the whole line before returning. A 64 MiB run of bytes with no newline therefore costs at least 64 MiB, and an endless stream has no upper bound. `::getline` also returns a negative length for both end of file and a read error. The loop in `LookUp` stops either way and sets `kExitOk`, so an unreadable stdin, for example one opened on a directory, passes silently.

I'll rewrite `ReadLine` to read one character at a time with `std::getc` up to the newline. It keeps only the first `kLineKept` (255) characters, which is more than a query looks at, and counts the rest without storing them. Reading into a `std::string` with `std::getline` would have the same growth problem. `fgets` into a fixed buffer would still need a separate loop to drain the rest of the line. Character by character through stdio's buffering is simpler and fast enough.

CRLF handling needs care. The CR should be dropped only when the line ends in `'\n'`, the character before it is `'\r'`, and the whole line fitted (`length <= kLineKept`). If the line was cut short, the last kept character is not the CR. A final line without a newline keeps any trailing CR, as it does now.

After the loop, `LookUp` should check `std::ferror(stdin)`, print the message with `strerror(errno)` and set 74 through a new `kExitInputFailed`. The output check that follows can still override it with the same code. I should confirm that `errno` still holds the read's error at that point.

The test helper needs a way to attach stdin to an arbitrary path and to report peak resident memory, for instance via `wait4` and `ru_maxrss`.

The tests should pin down two things:
- "g4" followed by 64 MiB of 0xFF and CRLF still matches England, stays under half the line's size in memory, and later lines, including a 300-character one, are read correctly.
- stdin on a directory gives status 74, the message, and empty output.